When the classroom switches to the document tab by program rather than by a click, the web tab that was chosen before stays chosen. Its checked look is cleared but its choice is not, so it shows no look at all. Setting a tab checked or unchecked from code should change both its choice and its look, and show or hide its page.

Today SetPluginChecked treats radios specially. Any other plugin, tab buttons included, only gets the DU_STATE_CHECKED bit added to or taken off its state. A duTabButton keeps its choice in selected_, apart from its look. Clearing only the state bit leaves selected_ set and the page still shown, so the web tab ends up chosen but drawn as nothing. I could call duTabButton::selected, but it treats false as a no-op, and it probably goes through the user's choice path with its events. That would send switch requests the program did not ask for.

So I add a tab branch to SetPluginChecked that calls a new ShowSelected. It sets selected_, sets the state to exactly CHECKED or NORMAL, shows or hides the page, and redraws. The other tabs of the group stay the caller's job, which fits SelectDocumentTab: it sets both tabs itself and now redraws both. The test should start with the web tab truly selected, then choose the document tab. It should check selected() and the exact state on both tabs, and that only one view switch request goes out.